When a roof is saved from the editor, it is always written as a 24-bit bitmap. The game's own roofs are 8-bit palettised bitmaps. A roof that was loaded in that form should be saved back in that form, so it stays fit for the game.

Today Form1::save asks for a path and hands picture3_'s image to imageio::SaveImage with FileFormat::Bitmap24 every time. The loader in imageio now reports a palettised copy alongside the image when the input was a bitmap over a colour table. loadRoof, however, keeps only loaded.image for the two views and drops that copy. By the time save runs, nothing remembers that the roof came in as 8-bit.

My plan is to keep loaded.palettised in a new member, loadedPalettised_, in loadRoof. In save, I choose Bitmap8 when it is non-null and pass it in the SaveOptions as the original, so the reduction can lean on the roof's own palette. Otherwise I keep Bitmap24.

I follow the command line's "keep" rule and offer no depth choice in the dialog, so a game roof round-trips unchanged and a truecolour one stays 24-bit. Dither stays at its default here; without dithering each pixel takes the nearest palette colour, which keeps tiling edges seamless. A save whose colours cannot be reduced to 256 comes back as an error through the existing showError path.

The header needs a QImage include and the new member. A test should load an 8-bit roof, save it and check the output is 8-bit, and check that a 24-bit input still saves at 24 bits.